The window brings back a handful of specification values saved in its settings at startup, apart from the job itself. It should instead reopen the last run's job as it stands on disk, or a crashed run's job. The stored values should only seed a true first run, so the job is the single source of what reopens.

Today `RestoreRemembered` overlays a `RememberedSpec` on a fresh specification. It gives up on out-of-range values, so the defaults stand, and a value that fails to convert throws while leaving the spec untouched. `Remember` reads the values back, formatting the bulb pairs with "%0.3f". The main window calls these in `loadSettings` and `saveSettings`. That makes a second, partial copy of the job live in the settings beside the file. Once the window restores the last job, or a crashed one, through the new session code, that copy has no purpose except supplying first-run defaults.

So I am keeping the functions' behaviour exactly as it is and renaming them and the struct to say what they now mean: `FirstRunValues`, `ApplyFirstRunValues` and `FirstRunValuesOf`. Rewriting their logic would be a separate change. The header's "Overlays remembered values" comment probably needs rewording. Callers elsewhere, and whatever still includes the old remembered-spec store, need a look. The existing test should go on pinning the set point near 24.3, the "30.000/20.000" round trip, and that "hot" throws `ConversionError` while leaving the spec unchanged.